The two Sí/No confirmation dialogs in this file are built separately. One asks whether to close without saving when the server has stopped responding, and the other asks whether to copy the current installation to a new one. Each repeats the same QMessageBox setup: the title, the Spanish button labels and the default button. Any future change to how these questions look has to be made in both places, and a third question would copy the setup again. The dialogs should look and behave exactly as they do now, with one definition of how a yes/no question is asked.

Right now confirmarCierreSinGuardar and confirmarCopia each build a QMessageBox of type Question, titled "Confirmación", with Yes and No buttons. Each relabels the buttons "Sí" and "No", sets a default button, runs exec, and returns whether Yes was pressed. Only two things differ: the text and the default. The close question appends a fixed paragraph to the given motivo and defaults to No, because closing without saving discards work. The copy question defaults to Yes.

I'll add a small helper in the anonymous namespace. It takes the parent widget, the full question text and the default StandardButton, and returns true for "Sí". Both existing functions then become one-line calls to it. I'm passing the default in rather than fixing it in the helper, because the two callers really do need different defaults. Making No the fixed default would quietly change how the copy question behaves. I'm also keeping confirmarCierreSinGuardar as its own function, rather than having callers assemble the explanatory paragraph, so that the wording stays in one place. The helper goes above confirmarCierreSinGuardar so both callers can see it without a forward declaration.

The things to keep exact are the message texts and the defaults. The close text is motivo, then a newline, then the same sentences about pending changes that cannot be saved while the server does not respond, ending with the question about closing without saving them. I'm only re-wrapping the string literal. A test, or a careful manual check, should confirm that pressing Enter in the close dialog answers No and in the copy dialog answers Yes. It should also confirm that the labels read "Sí" and "No", that the title is still "Confirmación", and that Escape or closing the window counts as not confirmed. No callers change, since both signatures stay the same.